Importing an element table that has been opened and saved in a spreadsheet program often fails. The spreadsheet may write whole numbers as "12.0" or "12,0", and the importer then rejects the element number and the other integer columns as not being integers. A cell's text or remark can also hold line breaks or tabs, which do not fit a project file that keeps one text per line. Integer columns should accept any whole number, written either way, and line breaks and tabs inside text and remark cells should become blanks, so that round trips through a spreadsheet work.

At the moment `RowReader::integer` and the element-number check in `readElement` both depend only on `parseInteger`. A cell holding "12.0" or "12,0" fails that parse. `integer` then reports `notAnInteger`, and `readElement` reports a mismatched number in `kColNumber`. Text and remark cells go through `storedText` unchanged, so any CR, LF or tab a spreadsheet puts inside a cell reaches the element's stored text. A project file stores one text per line, so these characters must not get in.

I'll add a small helper that tries `parseInteger` first and then falls back to `parseNumber`. The fallback accepts a value only if it is finite, has no fractional part, and has a magnitude no larger than 1e15. Above that bound the long double may no longer hold integers exactly, and converting it to long long could overflow. The helper returns an optional. `integer` uses it and keeps its lower and upper range check. On failure it now returns 0 explicitly after `fail`, instead of returning a value that may be out of range. In `readElement` I compare the optional directly with `std::optional<long long>(number)`, which makes the mismatch test a single expression. I'm not loosening `parseInteger` itself, because other callers probably depend on it being strict. Whether `parseNumber` accepts a decimal comma is worth a check, since the "12,0" case depends on it. For text, a second helper replaces '\r', '\n' and '\t' with a space before `storedText` trims to capacity. Replacing rather than deleting keeps words that sit on either side of a break apart.

Tests should pin these cases. "12.0" and "12,0" are accepted as 12. "12.5" is rejected. A huge value such as 1e20 is rejected. An empty cell still yields 0. The element-number check accepts "3.0" on row 3 and rejects "4" there. A text cell containing "a\r\nb" is stored as "a  b", with one space for each of the two characters. Other importers, such as the closing-dimension reader, probably need the same treatment and should be looked at.